At low sample rates the reverb's oversampled state-variable filter becomes unstable. The 9300 Hz damping filter goes unstable below about 17.1 kHz and runs away. The reverb should stay stable at every sample rate, down to 8 kHz. The response at ordinary rates should not change.

Right now prepare computes f = 2 sin(pi fc / (4 sr)) straight from the requested cut-off. The four passes stay stable only while f is below 2(sqrt 2 − 1), about 0.83. The 9300 Hz damping crosses that limit below 17.1 kHz, so at 8 or 16 kHz the matrix step diverges. I could clamp f itself, but the real fault is asking for a cut-off above Nyquist. The chorus input low-pass has the same fault, so both should go through the shared clampDesignFrequency, which limits the cut-off to 0.4536 sr. That caps f at about 0.70, and the header comment should state the limit and the reason.

The important edge is that nothing changes at normal rates. The 9300 Hz design is untouched from 20503 Hz up, and the 2860 Hz one from 6306 Hz up. A test should cover rates from 8 kHz to 44.1 kHz for both cut-offs and check three things. First, f stays below 0.71. Second, the 2×2 step's determinant and trace put both eigenvalues inside the unit circle. Third, f is bit-exact with the old formula from 20503 Hz up. The stretch suite should also gain 8, 11.025 and 16 kHz cases, and the low-pass suite 8 and 16 kHz cases.